The mp3 test helper wraps some statements across several lines and puts braces around a single-statement throw, unlike the compact style now used in the rest of the reworked test support code. It should read in the same long-line, brace-free form, with behaviour unchanged.

MakeMp3 runs sh with sox and lame to make a sine-wave wav and encode it to mp3. If the process does not finish within 60000 ms, exits abnormally or returns a non-zero code, it throws a runtime_error that carries the process output and errorString. It then copies the mp3 into the target folder and overwrites any existing file there. The failure condition is split across two lines and the throw sits in braces. The copy_file call is also wrapped. Neighbouring test support code probably uses longer lines and drops braces around single statements, so this helper stands out.

I only want to reflow the code. The condition goes on one line and the braces go, because the throw is the only statement in that branch. The copy_file call also goes on one line. The order of the three checks, the message text and the overwrite option all stay exactly as they are. No test needs to change. The existing fixtures that call MakeMp3 should still build and pass.